The live client needs to forward decoded beacons to a SiDS server, and it needs a few things it does not have today. Each handled frame should report the frame bytes, which satellite it came from (if any), and its UTC reception time in milliseconds. A KISS timestamp sent by the server just before a frame should be used as that frame's reception time. The capture file should stay open across a stream and still end up byte-identical to opening it per frame. It must follow day changes and files moved or deleted behind its back. Failed writes should say why.

Today HandleLiveFrame takes the session, the raw KISS bytes and the capture folder, and it reports a LiveFrameOutcome. That outcome carries handled, decoded, captured and capture_path. Each call probably opens the day's capture file, appends a timestamp frame and the raw frame, and closes it again. For a slow trickle of beacons that works. But the live client is now also going to feed a SiDS sender. That sender needs the frame as decoded, the satellite name and an absolute UTC time, and the outcome has none of these. I want the outcome to carry all three. The time is the same instant the stamp shows, even when the local zone is offset. The test for this uses a bias of -120, so 01:00 local becomes 23:00 UTC on the previous day. The satellite name is empty when the source is not one of ours, or when the length is wrong and the frame is only logged. A 253-byte frame from TK9WMB is that case.

For streams I want a per-connection state object that the caller keeps and passes in, so the capture can stay open between frames. I keep the existing three-argument overload. That gives a reference: the same frames pushed through both paths must produce the same files, the same frame log, the same status line apart from the folder, and the same current_rx_time. That is a stronger check than asserting bytes by hand, and it covers both satellites' files plus a plain 260-byte frame.

Keeping the file open brings risks that opening per frame never had. The UTC day can change, and the next frame must go to the new day's file. The path can also change under us. The file can be deleted or renamed away, replaced by another file, or the whole folder can be removed. In every case the rule I want is the same: the next frame lands in whatever file is at the path now. A rename must not keep feeding the old inode. So before each write the stream state has to check that its open handle still refers to the file at the path, and if not, reopen it and create the folder as needed. A parameterised test covers each of these cases and also checks that a renamed file keeps the first frame.

Write failures need their reason. A symlink to /dev/full makes every write fail with no space. The status line should then read "255 bytes could not be added to <path>: No space left on device", and current_rx_time should still be set. After the link is removed, the next frame must be captured normally. So a failed stream must not stay wedged on a broken handle.

Sender timestamps are the other half. A KISS command 0x09 frame holds either a numeric millisecond count or a text "yyyy-MM-dd HH:mm:ss.fff UTC". It gives the time of the frame that follows it, and only that frame. I have to decide what the stamp applies to. Any data frame in between uses it up, even a short or unlogged one. A later valid stamp replaces an earlier one. A malformed stamp cancels the pending one instead of being ignored. That covers an impossible hour, no digits, text too short, and a numeric value beyond year 9999. A long frame sent with command 0x09 is a data frame, not a stamp.

The sender's time then has to flow everywhere the arrival time goes today. That means the frame log line, the record's rx_time, current_rx_time, the day file chosen, the timestamp frame written into the capture, and reception_unix_ms. The end-to-end client tests probably need the server to send such stamps too, and forwarding tests can rely on reception_unix_ms.